Update downloads are held entirely in memory until they finish, so a large archive costs as much RAM as its size. Whatever goes wrong along the way also leaves files behind. A download that is refused, cannot be unpacked, fails or is cut off half-way stays in the user's temporary folder, and every run adds another numbered "… Update" folder. A feed answer that trickles in slowly can also hold up the next scheduled check. I want downloads written to disk as they arrive, and nothing kept for a failed, refused or abandoned download. Leftovers from earlier runs should be cleared when the agent starts, and the feed request should end in bounded time.

Today `downloadUpdate` cancels any previous downloader, makes a new one and calls `downloadURL`. The whole body comes back in `fileDownloadReadData` as one string. Only then does `saveDataToFile` make a fresh folder named "<appName> <version> Update", trying other names when that one is taken because mkdir refuses it. It opens the archive with O_EXCL and O_NOFOLLOW and writes it. Nothing is ever removed. `fileDownloadFailed` just drops the downloader, clears `active` and tells the delegate. A failed write in `saveDataToFile` leaves the folder and a partial file. The destructor cancels without touching disk. The feed request has `maxBytes` but no overall time limit, so a server that sends slowly keeps it open.

To stream, I split the folder-and-file creation out of `saveDataToFile` into a private `makeArchiveFile`. It returns the open descriptor, or -1, and remembers the folder in `downloadFolder_`. `downloadUpdate` hands that descriptor to `downloadURLToFile` and sets `streaming_`. `fileDownloadReadData` then skips the save when the body has already gone to the file. I keep `saveDataToFile` as a virtual built on the same helper so the in-memory path still works. I prefer this to keeping the buffer and writing it afterwards, because the buffer is exactly the memory cost I want gone.

Cleanup lives in one public virtual, `removeDownload`. It removes the whole folder with `std::filesystem::remove_all` and clears `archivePath`. I want the folder, not just the archive, because unpacking puts the app and a symlinked "Read Me.plist" beside it. `remove_all` takes links away without following them. I call it from `fileDownloadFailed`, after a failed save, and when `open` fails inside `makeArchiveFile`. I also call it when a streaming download is cancelled, either by a new `downloadUpdate` or by the destructor, so a half-written file goes with its engine. When `makeArchiveFile` fails at the start of a download, I must not call the delegate synchronously from inside `downloadUpdate`. I post `fileDownloadFailed` to the main queue instead, guarded by the `alive_` weak pointer and by the check that `downloader` is still the one that failed.

Leftovers from earlier runs, such as a refused download, an exit mid-download or an installed one, need a static `removeLeftDownloads(appName)`. It scans `temporaryDirectory()` strictly. A name must start with the app name and a space, then a version of only digits and points, then " Update", optionally followed by a space and digits. Before removing, I lstat each match and require a real directory owned by the effective user. That way another user's folder, or a link planted under such a name, stays where it is. It returns the count so the caller can log it.

Outside this file, the app delegate calls `removeLeftDownloads` at launch. It calls `removeDownload` on each path where the payload is refused: the check fails, no plug-in loads, the helper is missing, or installation fails. It also calls it when the download finished but has no payload. The header gains the two members and the declarations. For the feed, I set `request.totalSeconds` from `feedTotalSeconds()`, so a trickling answer ends like a stalled one and the next check keeps its hour.

Tests should pin down several outcomes. A refused archive, an unreadable one and a download the server stops sending all leave no "Telvo Server…" entry in the temporary folder. Repeated checks don't accumulate folders. Because each start clears the previous run's folder, the install test can expect the plain "… 3.04 Update" name instead of a " 1" suffix on the second pass.